The file-dialog wrapper can only pick one existing file, so features that take several files (an import of many at once, say) would force the user through the dialog again and again. Users need to choose several files in one go, in a dialog they can resize. Tests need to be able to script those choices, including a cancel.

Today FileDialogs offers a single-file open dialog built by createOpenFileDialog. In scripted mode, queued string results from scriptResults stand in for the user, and each call is recorded in m_requests. None of this can return more than one path. I am adding a multi-file open that reuses createOpenFileDialog, so filter, title and initial folder behave the same. It switches the mode to ExistingFiles and turns on the size grip, since a list of many files needs room. It returns selectedFiles in the order chosen, or an empty list on cancel.

For scripting, each call needs a whole list, so I am keeping a separate queue of lists rather than overloading m_results. An empty list, or running out of scripted lists, means cancel. clearResults has to empty both queues, and the call must still be logged as a request. The German date and size proxy moves into its own header, probably so other dialogs can share it; I still need to check that the single-file dialog keeps using it. Tests should cover order kept, cancel, the recorded request and clearResults.